The print kit can outline its headings instead of filling them to save ink. The editor forgets that choice between sessions, so people who want ink saving have to turn it on again every time. The program should remember it with the other preferences and report it back in the state the editor reads. It should be possible to set it and clear it. A request in any other shape should be refused, and the stored preferences left as they are.

Right now the preferences record holds only the accepted flag and the set of dismissed announcement ids. The endpoint table has ping, state, accept, link and quit, but nothing that lets the editor store a choice of its own. I'll add an InkSaving member to Prefs and have loadPrefs read it only when it is a boolean, the same way "accepted" is read. prefsText writes it only when it is true, so existing files stay byte-for-byte the same. prefsRecord, which feeds the state, follows the same rule. I'm adding a dedicated /api/prefs endpoint and not folding the flag into /api/accept. Accept takes no body, while this choice can go both ways.

The handler will be strict. The body must parse and be an object with a boolean "inkSaving". Anything else fails with kBadBody: empty text, null, an array, {}, a string "true", 1, null as the value, or truncated JSON. It takes prefsLock, loads the current prefs, changes only InkSaving and saves. That keeps Accepted and Seen as they are. A write failure goes through storeFailure with the system text, as I assume other writers do, though that still needs a look. The tests should pin down the exact file text with and without the flag. They should check that Seen and Accepted survive a round trip, and that non-boolean stored values read as false. Each bad body should get a 400 and leave the stored flag unchanged. Setting false should remove the key from both the file and the state.